The per-thread block cache only recycles blocks up to 256 bytes. The read buffers of an HTTP exchange are larger, so every exchange still goes to the general allocator for them. Those buffers should be reused from the thread's cache like the small text nodes are.

Right now maxCachedBlock is 256. The size classes are 16 bytes apart, so classCount comes out to 16, and anything larger is allocated from the heap and freed back to it. HTTP read buffers run into the kilobytes, which means they never reach the cache. I want to raise the limit to 16 * 1024. Keeping the 16-byte spacing all the way up would produce about a thousand classes, so instead I keep the fine classes up to 256 and use doubling classes above that: 512, 1024, and so on up to the limit. classOf rounds up to the next power of two. A block just over a power of two therefore wastes close to half its space, but the total per thread is still bounded by maxCachedBytes, which stays at 512 KiB.

Edge cases: sizes of exactly 256, 257, 512 and maxCachedBlock must each land in the right class. The header comment should also stop saying "small". The existing test should cover sizes in the doubling range, for example 300 and 5000, and should check that a released block serves the next request of its size.